The CDF entry points in the numerics code are formatted inconsistently. Some argument checks and signatures are wrapped at a narrower width than the rest of the code, and the using-declarations are not in a consistent order. Bring cdfnor and its sibling routines into one uniform layout so that future diffs stay clean.

In cdfnor, the guard that rejects bad p and q when which is not 1 hangs its three checks off the opening parenthesis of the condition. Those checks are fails_open_below on p, fails_open_below on q, and fails_sum_to_one. Under the wider line limit the rest of the code now follows, this layout looks wrong. I am re-flowing it to break after the `*which != 1 &&` operand. The two fails_open_below calls then share one line, and fails_sum_to_one moves to the next. The logic does not change. The short-circuit order stays the same, and so do the status codes -2, -3 and 3 and the early return.

The sibling routines need the same treatment. In cdfchi, cdff, cdfpoi, cdfgam and cdft, the p/q guard and the long signatures and search_parameter calls get reflowed the same way. The vorlan2 using-declarations are re-sorted case-insensitively, so MatchedTail and TailFunction move into alphabetical position. Because nothing changes behaviour, the existing tests for which-selection and bound/status reporting should pass unchanged, and I will not add new ones.